Every time the game list is updated, for instance when a search rebuilds the rows of the same open file, the custom tag columns lose their read values. The list then has to read the tags again from the file, which is slow on large files and makes the columns flicker. Values should only be forgotten when they could be out of date: when another file is opened, or when the same file has been indexed again with a different size or game count.

Right now CGameListModel::SetFile takes only the path. It passes it on to m_pTags->SetFile and emits dataChanged over the whole table. CGameView::OnUpdate calls it on every update that has a document, before Rebuild, and a search ends up on that path too. From the tag reader's SetFile I can see that it clears at least its queue; the header also says the model's SetFile forgets the values read from the last file. Either way, each search throws away tag values that are still valid for the same file, and they all have to be read again.

The fix is to make the model remember which file the values belong to and return early when nothing has changed. The path alone is not enough as a key, because a file reindexed after an edit keeps its name while offsets and game numbers shift. So I'm also passing the file size and the game count, and storing m_filePath, m_fileSize (starting at -1 so that the first call never matches) and m_fileGames. If all three are equal, SetFile returns before touching the reader or emitting dataChanged. I'm keeping the check in the model rather than in CTagValueReader, because the reader only knows the path. The call site in CGameView::OnUpdate now passes doc->m_fileInfo.fileSize and doc->m_games.size(). The header comment has to describe the new rule.

One edge case I'm leaving alone: a rewrite that keeps the size and game count identical will still keep stale values. A test should show that repeating SetFile with the same triple keeps cached values and emits no dataChanged, and that changing the path, the size or the count clears them.